Several source files each carry their own private copy of ASCII case-insensitive comparison, and some carry their own lossy UTF-8 decoding too. The copies drift in small ways and need to be fixed one by one. The wanted outcome is one shared implementation that each of these places uses, with unchanged behaviour.

In the registry export parser, registry_names_equal compares two UTF-16 names. It first checks that the lengths match. Then it maps each code unit through a local ascii_upper, which folds only a–z, and compares the results. The URL path code has a near-identical starts_with_ascii_ci. The shell content code has iequals and istarts_with for narrow strings. The shared header base/text.hpp is meant to expose equals_ignoring_ascii_case and starts_with_ignoring_ascii_case. So I include it here, make registry_names_equal forward to equals_ignoring_ascii_case, and delete ascii_upper. I keep registry_names_equal as a wrapper so its callers do not change.

This assumes the shared function has a char16_t overload and folds only ASCII letters. I still need to confirm both in base/text.hpp. If it did Unicode folding, registry lookups would start to match differently. Tests should pin down that equal-length names differing only in ASCII case match. They should also check that names of different lengths do not match, and that non-ASCII letters differing in case stay unequal.